When a batch writes an HTML report for many files, every file's drawing goes onto one page. With enough files the page and the memory behind it grow without limit. The page should cap the total amount of drawing across all files. A file that does not fit should still be listed with its changes, carry a note saying why it is not drawn, and not keep its drawing in memory.

Today make_drawing caps each file on its own. A file with up to full_drawing_lines drawable lines is drawn whole. A larger one gets its first page_changes_per_file changed lines plus up to drawing_neighbours lines around each, stopping at partial_drawing_lines. Nothing limits the sum across files, so a large batch makes an unbounded page. I am adding page_drawing_budget at 200'000 lines for the whole page, spent in input order. I am not choosing a fixed per-file share, because that would starve big files even when small ones leave room over. Instead, a file that does not fit is skipped and a later, smaller file may still be drawn. An empty drawing always fits.

report_draws_page decides whether "-r name" draws at all: the name must end in ".html" or ".htm" and must not be standard output. drawing_size reports the lines a file takes, fits_in_drawing_budget checks it against what is left, and leave_undrawn frees the drawing and writes the note. The batch's report writer probably still needs a look to call these in order. Tests should pin down a skipped file followed by a drawn smaller one, the exact boundary where the size equals what is left, an empty drawing when nothing is left, and the extension check in both letter cases if the code matches case-insensitively.